Rewriting an already-inlined page again changes it. A stylesheet's own text can hold a link tag, and once it sits inside a style element the next pass treats that link as markup and inlines it again. Later duplicate links to a sheet also stay as live links. Style text should never be read as tags, each sheet should appear once, and a second pass should leave the page exactly as it is.

Today `InlineURL` scans for every `<link` in the text, including text inside style elements. That includes the sheet it has just spliced in: `style.css` itself holds a link to `style.css`. Skipping a key already in `inlined` only holds within one call. On a fresh call the set is empty, so the sheet's inner link gets inlined and the page grows. A later link to an already-inlined sheet is left in place as a real link. The fix is to treat style element text as opaque. I track the next style start, jump from it to its `</style`, and stop scanning when the element is unclosed, since it then holds the rest of the page. A tag counts as a style start only when `<style` is followed by a space, `/` or `>`, so `<stylex>` does not count. After splicing in a sheet I point `style` at the splice itself rather than stepping past it by length.

A duplicate link becomes `<!---->` instead of being cut out, because deleting it could join the text on either side into a new tag. Each replacement shifts later offsets, so the cached style position must shift with it. The tests need cases for a repeated link (the repeat in a different case, `STYLE.css`), a link inside an existing style element, `<style ` without a close, and `<stylex>`. Every case should also check that running the rewrite on its own output returns it unchanged. The fuzzer gets the same check.